GeoJSON files exported from the map list begin with a UTF-8 byte-order mark. Strict JSON readers and GIS tools refuse such files. Python's json.load is one of them. GeoJSON export should produce plain UTF-8 with no mark so other programs can open it. Carrier files and other JSON the program reads back should keep their current form.

Today SaveJSONTextToFile always opens its TextFileWriter with the byte-order-mark argument set to true and CR LF line ends. SaveJSONToFile and the piecewise GeoJSON writer in MapList::SaveItemsGeoJSON both go through it, so every file begins with a mark. RFC 8259 8.1 says implementations must not add one, and strict parsers reject it. That is acceptable for our own files but wrong for GeoJSON meant for other programs.

I'll make the mark an explicit bool parameter of SaveJSONTextToFile and pass it straight to writer.Open. I'm not dropping the mark everywhere, because carrier files probably rely on it elsewhere. A default argument would hide the choice, so I want every caller to state it. SaveJSONToFile passes true, and the GeoJSON writer passes false. The header comment, the declaration comment and SaveGeoJSON's doc all need updating. The byte-for-byte GeoJSON test should expect the file to start with "{". The Save helper should parse all of the bytes rather than skipping three.